Closing the main window drops an edited optical route (and the report's student and conclusion fields) without a word. Before the window closes, the user should be asked whether to save, keep going without saving, or not close after all.

The desktop interface the windows talk through has `question`, which returns a bool for a two-button Yes/No box. That cannot say "stop, don't close", and asking two questions in a row would be clumsy. So I'm giving `Desk` a second, three-button kind of question. It returns one of three answers: yes, no or cancel. The Qt implementation shows a question icon titled "Dotaz" with Yes, No and Cancel. Yes is the default and Cancel is the escape button, so Escape and the close box both count as cancel. Any other exec result also falls back to cancel, so an odd dismissal never means "discard".

Because the function is pure virtual, `ScriptedDesk` must implement it too. It records a "choice" entry in `shown`, takes answers from a new `choices` queue, and gives Cancel when the queue is empty, just as `answers` gives No. The main window's close handling, probably in a close event, will use it together with its new saved-revision tracking. Tests should pin down three things: Yes saves and closes, No closes without saving, and Cancel, or an unscripted answer, keeps the window and the route.